Today the login opens the chosen database file straight into the shared connection and upgrades it before the user has been checked. Nothing stops two copies of the program from working on the same file, and a read-only file or folder is accepted silently, so every later save fails. Opening tasks also stay registered for the whole process. I want a file written and taken into use only after login, by one program at a time, refusing unusable files.

Right now EstablecerBaseDatos runs every function registered through AlEstablecerBase on the new connection, reporting failures on standard error, and then swaps it into the shared slot. It takes no lock and never checks whether the engine opened the file read-only or whether the journal folder is writable. The upgrade happens in AbrirBase, before the login has checked the user, so an unauthenticated attempt can already rewrite the file. The registered tasks cannot be removed, which is why the existing test needs static switches to keep its tasks quiet in other tests. I want taking a file into use to be the one point where writing begins. It acquires the file's lock, or keeps the one already held when the path is the same. Then it checks that the file can be written, upgrades the schema, and runs the tasks. Only then does it replace the previous connection and release the old lock. If the lock is refused, the file is read-only, or the upgrade fails, the new database and any new lock go out of scope and the shared connection stays untouched. A null argument releases both.

Tasks become objects that register themselves while they live. I iterate over a copy of the list so that a task added during opening cannot disturb the loop. AbrirBase then only validates the version, and the login keeps the opened file aside until the password passes. Tests should cover these cases:
- a failing task does not block opening;
- a second holder of the lock is refused;
- a read-only file leaves the previous connection in place;
- a destroyed task never runs.